The ODBC setup dialog ("Kolvar ODBC Setup") is built on code-page text, so a data source name, description or path in a script outside the system's ANSI code page gets mangled. The edit fields also apply OEM conversion to what is typed. Users with Cyrillic or Japanese folder names, or Japanese path characters whose trail byte looks like a backslash, need the fields, the Browse/Open dialog and path handling to carry any script through unchanged. The construction and browse tests should reflect this: Unicode windows throughout, no OEM conversion on the edit fields, and folder paths read back intact.

Today the construction test expects each of the four edit fields to carry style 0x508104C0. The 0x0400 bit in that value is ES_OEMCONVERT, which makes an edit control round-trip its text through the OEM code page. That only made sense when the dialog worked in one narrow code page. Once the fields hold UTF-16 it is harmful, because any character without an OEM equivalent gets replaced. So the expected style becomes 0x508100C0, and the other bits in that value stay as they are. The labels, buttons and group box keep their styles. The loop's class, ID and font checks stay the same, and so does the rule that only edits have WS_EX_CLIENTEDGE.

Checking the style alone does not prove the dialog is Unicode. I am adding a check that the dialog window itself answers IsWindowUnicode, plus the same check inside the per-control loop for all thirteen children. The comment states why this matters: a Unicode window shows and returns any script. An ANSI control would push text through the active code page even if the dialog procedure were wide. The window-level check sits next to the existing owner and frame-style checks.

The helpers the tests rely on change alongside this file. Text now sends WM_GETTEXT through SendMessageTimeoutW and converts to UTF-8 with testlib::Utf8. Ui::Chars expands its UTF-8 input to UTF-16 units and posts each one with PostMessageW. So every string comparison in this file, such as the caption "Kolvar ODBC Setup" or the file name field of the Open dialog, now goes through the wide path. Existing ASCII expectations keep working because UTF-8 and ASCII agree there. I leave the A-suffixed calls for styles, WM_GETFONT and CB_GETCOUNT alone, because they carry no text.

The browse test reads the Open dialog's starting folder with CDM_GETFOLDERPATH. A Unicode Open dialog answers in UTF-16 whichever form of the message is sent. Keeping the char buffer and passing sizeof folder would give back a wide string that a narrow comparison would read as its first byte only. I switch to a char16_t buffer of MAX_PATH + 1 units and pass that count, since the size is in characters, not bytes. Then I convert with Utf8 before comparing against Path(row.folder) using lstrcmpiA as before. The failure message still prints the folder, now as UTF-8. For the ASCII folders in the table this comparison works. Non-ASCII rows would need Path and the comparison to agree on encoding, which is worth a look before adding such a row.

The path tests elsewhere explain the deeper reason for all this. TrimToDirectory and BareFileName used to take a lead-byte predicate so that code page 932 characters such as "\x95\x5C" were not split at their trailing 0x5C byte. In UTF-16 a ':' or '\' unit is always a character of its own, so the predicate goes away. The tables instead use U+8868 and a Cyrillic user folder. Name rules follow the same pattern: letter case and code page 1252 fit are supplied as a small rules pair rather than handled byte by byte.

What these tests should pin down is the boundary, not the internals. Every window in the dialog is Unicode. No edit carries ES_OEMCONVERT. Text typed and read back goes through wide messages, and the Open dialog's folder is read as UTF-16. A regression to an ANSI dialog template, or the OEM flag creeping back, would then fail here directly, instead of surfacing only on a machine whose code page lacks the user's characters.